Every UI test class, including the password field tests, repeats the same per-test plumbing: it builds a RecordingForm, shows and activates it, and tears it down afterwards. Some classes also set up Chinese settings first. This setup should live in one shared place so the test classes only say what is specific to them.

Right now TestPasswordEdit derives from QObject and keeps its own std::unique_ptr<RecordingForm> m_form. Its init() creates the form, checks showActive, grabs passEdit into m_pass and gives it tab focus. Its cleanup() resets the form. The same init/cleanup pair, often with an initTestCase that calls useChineseSettings, is copied almost word for word into the price, login panel, key rules, accessibility and form1 tests. I'd rather have a shared uitest::WindowTest base in windowtest.h that owns m_form and does the show, activate and teardown itself. A per-class hook, windowShown(), covers what differs.

So for this class I drop init, cleanup, the recordingform.h and <memory> includes and the m_form member. I inherit from WindowTest and override windowShown to set m_pass and focus it. Because the field is fetched and focused in that hook, the base presumably calls it only once the window is active. That ordering still needs a look in the base. The existing slots such as typingStopsAtTwenty and paste should then run unchanged and pin down that the shared setup behaves like the old one.